From the process list I cannot open the folder of a selected process's executable, and I cannot search the web for what that executable is. Both commands should work on every selected row. A row with no known path should say so rather than fail silently.

The process-actions header declares the selection commands: end, priority, processors, pause, resume, parent, optimise and delete. RunProcessCommand dispatches to them by menu id. Nothing here opens a selected executable's folder or looks its name up on the web. The command ids for those menu items probably exist but reach no handler. I am declaring two functions beside the others. One explores the folders of the selected rows. The other takes the search address template from preferences.PreferencesSearchString, rather than reading preferences itself, so it can stay simple and be tested. The template's "<%1>" is replaced by each executable's file name. I also extend the comment on RunProcessCommand to list the new commands, and add the string include the new parameter needs.

The edge case is a row whose path column holds the "not detectable" text, or any path with no backslash. There FolderOfPath gives an empty string, and the command should warn with CanNotGetDirectory naming the process, then move on to the next row. A test should add such a row, select it and run the folder command. It should expect exactly one message, with the Information title and that text. For web search, opening many addresses at once may flood the browser, so a short pause between rows probably helps.